Message-ID headers written for exported mails lose or mangle parts of the stored identifier. Non-ASCII characters and angle brackets are dropped outright, which can make two different mails share one identifier. Characters such as parentheses, commas or quotes pass through untouched and give a header that mail readers reject. Identifiers with an empty side of the "@" come out malformed. Every identifier should keep all its information, stay distinct from every other, and always take a form readers accept, with a domain added when none exists.

Today messageIdText trims the stored MessageId and drops one leading "<" and trailing ">". It then deletes every control character, space, "<", ">", and everything from 0x7F up to 0xFFFF, which covers all non-ASCII text. It appends "@mendora.invalid" when there is no "@" and writes the rest as Latin-1. Deleting characters is lossy, so ids that differ only in accented letters collapse into one. Everything else printable is kept raw, so "(", ",", quotes or a second "@" go straight into the header. "@x" or "x@" also pass through with an empty local part or domain.

I will only delete what cannot be carried at all (controls, space, DEL). I will split at the last "@" and write each side as a dot-atom. Letters, digits and atext punctuation stay as they are. Every other UTF-8 byte is percent-encoded in uppercase hex, and that includes "%" itself so the encoding stays reversible and distinct ids stay distinct. A dot is encoded when it would stand first or last or follow another dot, since a dot-atom forbids that. Splitting at the last "@" means any earlier "@" is encoded into the left side. When there is no "@", the domain is "mendora.invalid" as before. When either side is empty, the whole id is encoded as the left side and "@mendora.invalid" is added. I prefer this to a quoted-string local part because the aim is the plain <left@right> form that readers parse most reliably.

The identifier always holds "@". The MIME boundary check therefore needs to accept "@", which is fine because the boundary parameter is quoted. That probably matters because boundaries are built from the identifier, which still needs a look, and the test's boundary pattern must match. Tests should cover these cases: non-ASCII bytes encoded, "%" encoded, leading, trailing and doubled dots, ids with several "@", empty sides, and ids without a domain.